The hostile-archive tests repeat the same setup: make the folders, write the archive, open it with the library and extract into the destination. The damaged-member test does all of this again by hand, only because its archive is a byte string it has edited, not a member list. The setup should live in one place, so every test extracts the same way and stays short.

The fixture's Extract helper takes a member list and a header level and writes the file itself with WriteLh0Archive. DamagedMemberLeavesNoPartialFile cannot use it. It builds the archive with MakeLh0Archive, overwrites one byte inside the "bbbb" run of B.DAT, and then copies the whole extraction sequence inline under the name "damaged.lzh". That copy also skips creating outside(), so it already differs a little from the helper. I will split the helper. One overload takes the archive bytes and does everything: makes outside() and dest(), calls WriteBytes to hostile.lzh, and runs the extraction. The member-list overload becomes a thin call that passes MakeLh0Archive(members, level) to it. This works if MakeLh0Archive gives the same bytes WriteLh0Archive writes to disk, which the helpers header probably guarantees, though it is worth checking.

The damaged test then calls Extract(bytes) and keeps both checks. The result must be non-zero, and FilesBelow(dest()) must list only A.DAT and C.DAT. That proves extraction goes on past the damaged member and leaves no partial B.DAT. Now the test also creates outside() and writes to hostile.lzh. Neither should affect what it checks.